The main window has no way to take back an edit. A slip such as a stray Trim All or a wrong tile-plan change can only be repaired by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu. The entries should name the step they act on, and every view that step touched should show the restored state.

The main window has click handlers for the design edits, such as TrimAllClick, DelLineClick and RebuildClick, and a set of key actions from BuildShortcuts. None of them can be reversed. The document probably already keeps a QUndoStack behind doc_.History and has doc_.Record, so the window needs to expose it. I will add UndoClick and RedoClick as public slots next to the other click handlers. A private BuildUndoActions creates two QAction members, undo_ and redo_, with object names the menu builder can find and place in Edit. Keeping the actions instead of using QUndoStack::createUndoAction lets me use window-context shortcuts, start them disabled, and record any pointer gesture still under way before undoing. Their text follows undoTextChanged and redoTextChanged, so the entry reads "Undo Trim All". Redo needs two shortcuts.

After an undo or redo, ShowHistoryChange has to refresh whatever the steps touched. I am splitting a ShowRebuiltRegions helper out of the rebuild path so the listing, preview and counts can be refreshed without recomputing. The stack outlives the window's members during teardown, so the destructor must disconnect it. Tests should check that the shortcuts are enabled only when a step exists, that the captions are right, and that undo followed by redo restores the views.